The picture-loading fuzz target walks up to 16 prepared pages per input, and each page can decode pictures up to the full budget. Single inputs therefore probably run too long. The target should do less work per input while still checking the pixel limit on every page it loads. It should also state its own dependencies for the page types it uses.

Right now the harness builds a prepared report from the fuzzed pictures and loads it into the report's preview pages. It then loops while i is below both PageCount() and 16. For each page it calls GetPage and traps if PixelsOfViews(page) exceeds cMaxLoadPixels. Each page can hold pictures that each draw close to the whole graphic budget, so the work for one input grows with the page count. A cap of 16 probably lets a single input take far longer than the fuzzer wants. I'll drop the cap to 4. That still covers more than one page per input, so repeated loads are exercised, and it keeps each run short. I won't raise or lower cMaxLoadPixels, because that is the property being checked, not the cost.

Inputs with four or fewer pages behave as before, since the loop still stops at PageCount(). Only the pages past the fourth go unchecked. The loop uses TfrxCustomPreviewPages and TfrxReportPage, so I'll include frxPreviewPages.h and frxPages.h directly instead of relying on them arriving through other headers. The check to keep is that the existing corpus still builds and runs, and that no loaded page trips the trap.